On the X11 back end the layer's Win32 clipboard and the X CLIPBOARD selection are not joined. Text a program puts on the clipboard with OpenClipboard, EmptyClipboard and SetClipboardData does not reach other X clients, and text copied in other X applications does not appear when the program reads the clipboard. A text caret created with CreateCaret and ShowCaret never appears on screen. When the desktop's DPI changes, windows are not told. The wanted outcome: clipboard text passes both ways through the normal clipboard API, the caret is visible, and windows get WM_DPICHANGED. Programs written against Win32 should behave as they would on Windows.

Today the back end exposes OwnClipboardText and ReadClipboardText, and callers must use them directly. OwnClipboardText stores the string in clipboardText and takes the CLIPBOARD selection for the unmapped helper window. ReadClipboardText returns our own text if we own the selection. Otherwise it sends XConvertSelection and then polls the connection for up to a second, answering SelectionRequest events while it waits for SelectionNotify. The Win32 clipboard itself knows nothing of either call. So a program that only uses SetClipboardData and GetClipboardData never talks to X. The caret likewise has no path to the display, and RefreshMonitors updates the monitor records without telling any window.

I want the layer to drive the back end and the back end to feed the layer. When the layer's clipboard changes, ClipboardChanged reads the text through Win32Test::ReadClipboardText. If there is text, it takes the selection. If there is none and we owned it, it gives the selection up by setting the owner to None. For the other direction I don't want a blocking pull: the one-second poll stalls the calling thread and runs its own event loop. Instead I import asynchronously. With XFixes I select owner-change notifications on the helper window, and whenever another window takes CLIPBOARD I request UTF8_STRING. Without XFixes, a SelectionClear on our side triggers the same request. At startup I also request the text if the selection already has an owner. When SelectionNotify arrives, ImportClipboard reads the property and writes CF_TEXT into the layer's clipboard. The layer probably derives CF_UNICODETEXT from that. The test reads CF_UNICODETEXT, so that derivation still needs checking.

The tricky edge is the feedback loop. Writing the imported text calls SetClipboardData, which triggers ClipboardChanged, which would take the selection back from the client that just copied. An importingClipboard flag, checked under x_->mutex, makes ClipboardChanged ignore changes during an import. Owner notifications where the owner is our helper, or None, are ignored. Incremental (INCR) transfers, a failed property read and a refused conversion all leave the clipboard untouched.

For the caret, the back end reads Win32Test::ReadCaret in WindowPainted. It XORs the caret box with white into the shown image of the top-level window that holds it, offset from that window's origin to the owner's client area and clipped to the client area and the image. There is no blinking. CaretChanged repaints the top-level window that holds the caret now and, if the caret moved to a different one, the window that held it before, so nothing is left behind. WinState::Mutex and x_->mutex are taken one after the other, never nested.

For DPI, RefreshMonitors returns the DPI it computed, and the initial value is stored. MonitorsChanged replaces the direct calls from the RandR handler and the property-change handler. It compares the new DPI with the stored one, and only on a change sends Win32Test::ChangeDpi to every known window, with the window's current rectangle as the suggestion. TrayChanged becomes an empty override; tray icons stay records in the layer.

Tests should cover several things. Text set through SetClipboardData should come out of xclip as UTF8_STRING and be listed among the targets. Text from xclip should show up as CF_UNICODETEXT. A visible caret should invert the pixels it covers but nothing past its width, and the pixels should return to normal after HideCaret. Changing RESOURCE_MANAGER to 144 DPI should deliver WM_DPICHANGED with 144 in both words of wParam. The headless test's call to ReadClipboardText has to go, since that method no longer exists.